When no display is available, the default video renderer still accepts video and connects, but any graph containing it then fails to pause or run with a "no display" error. Rendering a video pin without a display should leave the video unrendered so that the rest of the graph, such as audio, still plays.

At present CDefaultVideoRenderer::CheckMediaType accepts any type that DescribeVideoType can parse, whether or not a display exists. The graph connects it, and the missing display only surfaces later, when Pause or Run asks the surface service and gets DDERR_NODIRECTDRAWSUPPORT. That dooms the whole graph, not just the video. The earliest point where the renderer can say no cleanly is type negotiation. So I check window::Connection() first and return VFW_E_TYPE_NOT_ACCEPTED when it is null. The graph builder then treats the video as not renderable, which is better than failing in Pause and trying to unwind a running graph. I probably need to confirm that Connection() is cheap and has no side effects, because it now runs on every type check.

The existing no-display test expects the old failure in Pause and Run, so it has to be rewritten. The new version should check three things: Render on the video pin returns a failure code, no "Video Renderer" filter is left in the graph afterwards, and Run followed by Stop both succeed. It also no longer needs the DirectDraw header.